Several source and test files no longer match the project's formatting and naming style. The attribute and tag name tables in the HTML conversion code are hand-aligned in a way the formatter would rewrite, with uneven columns. Some static constants in the tests use plain lowercase names instead of the constant style. Bring these files into line with the project's formatter and naming conventions so that formatting checks pass and future diffs show only real edits. Behaviour must not change: every attribute and tag name in these lists must still be present, spelled exactly as before.

Three functions in the conversion code each pass a braced list of names to `OneOf`. `IsAddress` lists the attributes whose values lead somewhere, such as `href`, `src`, `srcset`, `xlink:href` and `data-srcset`. `IsNameOrCode` lists the attributes that name things or hold code, such as `id`, `class`, the `aria-*` references and `style`, and it also accepts anything starting with `on`. `LeavesForeignContent` lists the HTML start tags that end SVG or MathML content. Behaviour is fine. The problem is layout. The first two lists are packed by hand. The third is aligned into columns by hand, and it is already off: `u"listing"` is wider than its column, so `u"menu"` after it sits one place to the right. A formatter run would probably rewrite all three, and so would any later edit near them, which hides real changes in reviews.

The fix is to write each list the way the formatter lays it out and accept that output as it is. I won't keep hand-tuning the columns. `IsAddress` becomes a grid of five names per row. `LeavesForeignContent` moves its braced list to its own line after `name`, seven names per row. `IsNameOrCode` ends up with one name per line. That looks long, but it is what the formatter picks when the list is followed by `|| name.starts_with(u"on")`, and arguing with the tool would just bring the churn back. The comments and the `starts_with(u"on")` test stay as they are.

Because this is layout only, the risk is losing or changing an entry while moving text around. I will count each list after reflowing it. `IsAddress` should still have 21 names, `IsNameOrCode` 22, and `LeavesForeignContent` 44, the last being six full rows of seven plus `ul` and `var`. Colon and hyphen names like `xlink:href`, `data-original` and `aria-activedescendant` need a careful look, since that is where a slip is easiest. The prefix handling below `IsAddress` for `data-src`-style names is untouched.

The other files need the same treatment. The test that checks kept attributes has a static set mirroring both header lists. It moves to one name per line, and its local becomes `kKept`, following the constant naming rule. I'll check that its 43 entries are still the union of the 21 address names and the 22 name-or-code names. The benchmark's static path becomes `kPath`, and its `return` has to use the new name too. Any other spots the formatter or the naming check flags probably need the same pass, so I'll run both over the whole tree rather than trusting these files are the only ones.

No new test is needed, since nothing observable changes. The existing conversion tests should pass unchanged, and the kept-attribute test in particular pins down that no name was lost. A formatter check that reports no further rewrites on these files shows the layout is now stable.